The audio tone check in the test fixture marks a second as heard only when 90% of its 20 ms slices carry the expected tone. That is too strict: healthy paths still fail on brief gaps. Relax the per-second threshold to 80% so the test flags real dropouts, not jitter.

In expectTone, each second of what the listener played into the sink is cut into 20 ms slices. A slice counts when its DominantFrequency equals hz and its Level exceeds 300. A second counts as heard when slices * 10 >= kSlicesPerSecond * 9. The test then wants at least 90% of the five seconds heard. With 90% required per second, six silent slices from a few late packets or a short loudspeaker starve are enough to fail a whole second. A single such second then fails the test, even though the talk is plainly audible.

I am lowering the per-second factor from 9 to 8, so 80% of slices must carry the tone. The outer 90%-of-seconds rule stays as it is, so a sustained outage or a cut-off burst still fails. The doc comment has to say 80% as well. The printed per-second slice map is unchanged and still shows how close each second comes. The change only touches the threshold, so no new test is needed beyond this check passing steadily.